Deciding whether a user id belongs to the product site is written twice in the Messenger sources, as two file-local helpers that work differently. Holloo and Chirpy messages, receipts and sent-message confirmations should route by one shared, consistent rule that all Messenger code can call.

Right now one source file has an anonymous-namespace isProductSiteId that lowercases each of the first characters and compares them with Messenger::kProductSitePrefix. Another file has its own version built on NSString::length, substringToIndex with ContactDisplayNames::kSitePrefixLength, and caseInsensitiveCompare. These could disagree: the length constant may not equal the prefix length (that needs a look), and NSString's length and case folding may treat non-ASCII bytes differently from a per-byte tolower. I'll declare a static Messenger::isProductSiteId next to kProductSitePrefix and define it once here, using the byte-wise version. It only needs string_view and cctype. The prefix is a lowercase literal, so comparing tolower of each byte against it is enough.

Both local copies go away, and every caller becomes Messenger::isProductSiteId. A test should pin down the exact prefix, upper and mixed case, an id equal to the prefix, an id one character short, an empty id, a different prefix such as kMobileSitePrefix, and a non-ASCII first byte.